The sources no longer match what the project's formatter produces under its current settings. Long declarations, include order and lambda braces differ from its output. The tree should be brought in line with the formatter so format checks pass and later diffs contain only real changes.

The socket header declares ConnectTcp and ListenTcp on lines that run past the column limit the formatter now enforces, so a format check flags them. The same drift shows up elsewhere. The dispatch and remote-dispatch signatures are too long, and an include of com/tests/FreePort.h sits out of alphabetical order. Lambdas open their brace on the same line, and some expressions break at a spot the formatter would not pick. None of this changes behaviour. It is only layout that disagrees with the tool.

I run the formatter over the whole tree rather than hand-wrapping single lines, so every file lands on the same output and stays stable under later runs. That also means some lines get joined instead of split where the new settings allow it. I keep parameter names, order and types exactly as they are, so declarations still match their definitions. The check is that the formatter in dry-run mode reports nothing and the build and tests behave as before.